The main window has no way to enter the plan's numbers, meaning the amounts and the opening cash. Today a user can set parameters and edit the template, but the figures the report is built from cannot be typed in or imported from a CSV file. They are also not kept between sessions. I want a button on the main window that opens a window for these numbers and lets the user import them from a file. The numbers should be read from the settings store at start-up and written back on close. If the stored numbers could not be read, closing must not overwrite them.

Form1 today has seven command buttons, PushButton1 through PushButton22, wired in the constructor. Form_Load reads the parameters and then the template through model_->LoadTemplate inside trap step 148. StoreSettings writes the parameter steps and the template, then flushes the store. Nothing reads or writes amounts, so the plan's numbers have no home in the window or in the store.

I will add an amountsButton_ inside frame1_, in its empty right part. It gets an accessible name and comes last in the tab order, after pushButton6_, so that the design's existing order does not change. It is wired like the others through AmountsButton_Click. The handler opens an AmountsWindow over Form1, modal through open() and deleted on close, and passes it the model, the dialogs service and a file chooser. I will not hard-code QFileDialog. A SetAmountsFileChooser setter keeps a std::function that returns the chosen path, or "" on Cancel, and the Qt dialog is used only when no chooser was set. Tests can then import without a native dialog. This matches how SetReportHost already injects the preview.

Persistence follows the existing steps. Loading goes into the same trap step as the template, and a new amountsLoaded_ flag is set only once LoadAmounts returns. If the read throws, the trap catches it, the flag stays false, and StoreSettings skips the amount steps. That keeps the stored numbers a failed read could not get at, rather than replacing them with empty values. Writing happens before the flush, so one flush still makes everything permanent. AmountStoreSteps and the load code live in a new amount store module, and the window itself lives in a shell file. Both need writing, and the exact shape of their steps still needs a look.

For tests, the check that pressing Return, Enter or Space clicks each button now finds eight buttons. The new button opens a dialog, so the test must reject any opened QDialog after each key. I also want tests showing that an unread store is left alone on close, and that an injected chooser returning "" imports nothing.